Turning a numeric character reference into its Windows-1252 byte takes a detour today: the code point is written out as UTF-8 by hand and then run back through the text converter. It also needs its own special case for code points above 0xFFFF. I want the code point looked up in the code page directly, with the same mapping the text converter uses, and with every accept/reject result unchanged.

Right now CaractereReferencia throws TagInvalida for controls (below 0x20, or 0x7F through 0x9F) and for anything above 0xFFFF. It then builds one to three UTF-8 bytes from the code point and calls platform::Utf8ToCp1252 with '\0' as the replacement. It accepts only a single non-NUL byte. The converter just decodes that UTF-8 again, so the encoding step and the 0xFFFF cap both exist only to feed it. The table lookup from Utf8ToCp1252 should become its own function, Cp1252Of, taking a code point and a replacement, and Utf8ToCp1252 should call it. The reference path can then pass the code point straight in. I prefer that to keeping a hand-made encoder next to the table.

Code points above 0xFFFF don't need their own check any more. They are not below 0x80, not in 0xA0–0xFF and not in kHigh, so Cp1252Of returns the replacement and the reference is rejected. A surrogate value falls through the same way. Using '\0' as the replacement stays unambiguous because ponto 0 is rejected before the lookup. Tests should pin down these cases:
- printable ASCII and 0xA0–0xFF pass through unchanged;
- 0x20AC maps to byte 0x80;
- 0x1F and 0x9F are rejected;
- 0x0100 is rejected;
- a code point above 0xFFFF is rejected;
- a surrogate is rejected.